The back office can make a backup of the shop but cannot put one back. Owners need to restore the shop from a chosen backup file. While that happens, nothing else in the back office may write to the shop. Afterwards, the back office must not keep working on stale connections.

Today OfficeWindow builds its tabs, status bar and size, and nothing ties the other pages to what the safekeeping page does. The safekeeping page is getting a restore job and will announce it with two new signals: restoreStarting before a backup takes the shop's place, and shopRestored once it has. It already has jobFinished. The window has to react to these. While the restore runs, any other tab could write into the shop mid-swap, so I disable every tab except m_safekeeping on restoreStarting. I re-enable them all on jobFinished, which covers a refused, cancelled or failed restore. After a successful restore, every page's connection still reads the shop as it was.

Reopening each page's connection would mean touching every page. Instead I close the window on shopRestored. The page has already told the owner that the back office must start again. A test should check three things: the other tabs are disabled during a restore, they come back after a failed or cancelled one, and the window closes after a successful one.